The line graph tests check that points and segments land at their scaled places, but nothing ties a drawn point to what a player actually reads off the axes. Nothing confirms that a larger value is drawn higher, that each dot sits level with its value's tick and above its day's tick, or that segments climb between dots. A game whose x range is a single day is also untested, so a zero-width range could leave the x scale non-finite and the point off the plot. I want tests that pin down both cases from the rendered picture.

The existing test for scaled places works from the plot area and the scale the graph reports. If the y axis were flipped, or the ticks and points used different scales, that test could still pass, because it never compares against the axis the player reads. I want a test that reads everything from the image: the ticks, the labels and the dots. The graph's own numbers should only be used to find where to look.

For that I need a few image helpers next to the existing `at`, `extent`, `darkExtent` and `reddishExtent`. To find dot centres I look for places where a whole 3 by 3 block has the series colour. A one-pixel segment never fills such a block, so lines can't be mistaken for dots. Neighbouring solid cores within two pixels are merged into one rectangle, and its centre is taken. The results are sorted left to right so that they match the order of the points. To find tick positions I scan a line that crosses every tick and nothing else, and collect the black pixels. For the y axis that is the column at `GetLeftSpace() - 8`. For the x axis it is the row at picture height minus `GetBottomSpace()` plus 8. Probably the ticks stick out past those offsets while the labels don't, but I'll confirm that on the first run, since the test asserts exactly eleven of each.

For the rising series I turn off the legend and grid lines, use plain "#" number formats, and set x to 0..10 and y to 0..100 with eleven marks each and a point radius of 3. I draw at 360 by 240 and assert that the graph height is 200. That gives two pixels per unit of y, so rows can be compared exactly rather than within a tolerance. Orientation is checked independently of the scale through the labels. The dark extent left of each tick row should be wider at the first tick row ("100") than at the last ("0"). That shows the axis runs upwards, and then tick k from the bottom stands for 10k. Each dot must sit exactly on the row of its value's tick. It must lie within one pixel of its day's tick column, because x rounding is less tidy. Each dot must be higher than the one before it. In the column halfway between two dots, the red run must lie strictly between their heights.

The single-day case sets the x range to 1..1 with three marks and plots two points on day 1, at 20 and 80. The x scale must be finite and positive. Both dots must be centred across the plot within a pixel. Sorted by height, they must sit at the plot bottom minus 160 and minus 40. If the drawing code currently divides by the zero span, this test will expose it. The graph's x-range handling still needs a look to see whether it already special-cases an equal min and max.

Edge cases in the helpers are the image border and overlapping shapes. The 3 by 3 scan stays one pixel inside the image. Segments pass right through the dots, but they only thicken a dot's edge, so the centre should stay put. In the single-day test both dots share a column, so the left-to-right order is meaningless there, and I re-sort by y. `std::find_if`, `std::sort` and `std::isfinite` need their headers if they aren't already included.

No production code changes are needed for the first test if the drawing is right. For the second, whether a fix is needed depends on what the test finds.